Opening a message's edit form should follow the same password rules as saving an edit or deleting a message. Today a client can keep guessing the password on the edit form without being held off, and failed guesses do not count against it. The check should also run against the message that is actually stored under the requested id, and a message that no longer exists should be refused as not found rather than compared against nothing.

In Reload, the edit-form branch sets nMode to 2, rejects an empty passwd with msg01, then calls CRukCrypt::IsMatchEx against record.passwd and, if that fails, against the board's passwd, answering msg03 on a double miss. Nothing limits repeated attempts and nothing records a failure. The Write path now opens messages through a helper that calls RequirePasswordTries before hashing, uses CRukCrypt::Verify, and calls RecordPasswordFailure on a miss. The edit form should behave the same way, or the limit can be sidestepped by guessing here instead. It is also unclear whether record holds the message named by id, so I look it up with m_bbsFile.GetData(id) and answer msg66 when it returns null.

I write a small static helper next to IsEditFormRequest rather than reusing OpenStored. That function lives in another file, goes through FindRecord with the data directory, and builds state that only an edit or deletion needs. The order matters: an empty password gets msg01, then a missing message gets msg66, then RequirePasswordTries runs before any Verify, so a client that is held off costs no hash. The board's password is checked only after the author's fails, as before. Dereferencing pStored after msg66 relies on MessageKey ending the request, which I should confirm. Tests should cover each of these: msg01 for an empty password, msg66 for an unknown id, no hashing for a held-off client, a recorded failure with msg03 for a wrong password, and the form opening with either the author's or the board's password.